Two start-up tests, the one where the lock cannot be made and the one where an unexpected start-up failure ends with zero, each build their own start-up environment by hand. They repeat the executable name, clock, pump and a run loop that records whether it ran, all of which the fixture's shared start-up helper already sets up. The helper only accepts a program folder object and always uses the test's lock folder, so these tests cannot use it. I want these tests to go through the shared start-up path so the setup lives in one place and cannot drift.

The fixture's Start takes a ProgramFolder. It fills a StartupEnvironment with that folder's path, the executable name "ziravedur", lockFolder.Path() as the lock folder, the fixture's clock and pump, and a RunLoop lambda. It then returns a StartResult with the exit code and whether the loop ran. Two tests cannot use it. ALockThatCannotBeMadeIsShownAndEndsWithOne needs the lock folder to be lockFolder.Path() + "missing/". AnUnexpectedStartUpFailureIsShownAndEndsWithZero lays out a bare TempFolder, not a ProgramFolder, so that style.ini can be a directory. Both tests therefore copy the whole environment setup, with their own loopRan flag, and call RunStartup directly.

I'll add an overload of Start that takes the program folder path and the lock path as plain strings, and holds the body that is there now. The ProgramFolder version becomes a one-line call that passes folder.Path() and lockFolder.Path(), so every existing caller behaves as before. I considered giving the helper an optional lock-suffix parameter. That would still not cover the TempFolder case. Taking raw strings covers both needs with one signature, and the fixture stays free of test-specific knobs. I'll add a short comment saying the lock sits in the test's lock folder unless lockPath names another.

Both tests then call Start with explicit arguments and check run.code and run.loopRan in place of the RunStartup return value and the local flag. The expected values stay the same: ExitNotStarted with the loop not run for the missing lock folder, and ExitNormal with the loop not run for the unreadable style.ini. The later assertions on ui.messages and on the InstanceLock state are untouched. One thing needs a look: the shared RunLoop lambda may do more than set a flag, for example drive the form or record extra state. Neither test expects the loop to run, so that should not matter, but I'll check it does nothing before the loop that would disturb the message counts.

The tests' intent stays the same. The lock failure must still show exactly one Error message that names the full lock path, lockFolder.Path() + "missing/ziravedur.lock". The unexpected failure must still show one message with an Ok button, and afterwards the lock must be acquirable, which proves it was released. The check here is that these tests pass unchanged through the shared helper, and that the other tests using the ProgramFolder overload still pass.